Dialogs rendered through the Qt backend need combo boxes and report-style list controls to behave like real, usable widgets. Strings added through CComboBox and rows inserted through CListCtrl should appear in the on-screen controls, and a pick made on screen should be reported back through GetCurSel and GetSelectionMark. A closed drop-down list should be one line high, not the full height the template reserves for its list. Clicking an auto-checkbox should toggle its check state. This must work and be covered by tests under the headless "offscreen" platform, where showing a dialog must not try to change window stacking.

The QtRendering tests already check that the model follows the window, for example dragging by the caption moves the page rect. Nothing yet shows that list-like controls mirror their contents into Qt or report user picks back. The gap I need closed is two-way: model to widget (AddString, InsertColumn, InsertItem) and widget to model (current index, selected row, check state). I'll probably back a ComboBox with a QComboBox and a ListCtrl in report mode with a QTreeWidget. The test uses dynamic_cast on what renderer.WidgetOf returns, so it pins down those widget types and not just the visible result.

The test builds a template with a CBS_DROPDOWNLIST combo, an LVS_REPORT list and a BS_AUTOCHECKBOX checkbox. It fills them with Chinese strings through Acp, so the ACP-to-QString conversion is also covered; that is why QStringLiteral comparisons are used. The combo is declared 60 high, as Win32 templates do to make room for the drop-down list. I want the closed box no taller than 30 pixels, so the renderer has to treat that height as list room and not as widget size. I won't open the popup offscreen. I'll set the index and emit activated(1) directly, since that is the signal that stands for a user pick. For the list, I select row 1 with setSelected(true) and expect GetSelectionMark to be 1 right away, so the selection hookup must update synchronously. For the checkbox I click the widget with QTest and poll through WaitFor until GetCheck returns 1, because the toggle may travel through a queued path.

One thing in Sync bothers me under the test platform. When a top-level window is shown, Sync calls raise() and activateWindow() before AutoScreenshot. Under the offscreen platform there is no display and no stacking to change, so those calls do nothing useful there. They also probably disturb focus and activation handling in a test that clicks widgets. I'll skip them when QGuiApplication::platformName() is "offscreen" and keep AutoScreenshot unconditional. I check the platform name instead of adding a flag, because the fixture already runs offscreen and no caller has to opt in.

Edge cases I'm watching are an empty combo before the first AddString, and columns inserted before rows so the tree's header exists when items arrive. The test needs the QComboBox and QTreeWidget includes. Existing tests such as the caption-drag test still rely on show behavior, so after the offscreen change I need to check that they still pass.